At the command line, LAYER asks for options until Enter and only makes its changes at the end. When I type a layer name that doesn't exist, at Set or at any prompt asking for a name list (Color, Ltype, ON, OFF, Freeze, Thaw, LOck, Unlock), nothing tells me until the command is over, if it tells me at all. I want LAYER to say "Cannot find layer" at the prompt that took the name, before the next prompt, and then drop that name. Names of layers I created earlier in the same command, with Make or New, must still count as found.

Right now askLayers splits the answer into trimmed, comma-separated items and hands them all back, and layerOption queues a change for each option. The Set branch does the same with its one name. Nothing checks the names while the prompts are running. The changes run only after the option loop ends, so any complaint about a missing layer probably comes from forEachLayer or setCurrentLayer at that point, long after the user typed the name. That is the problem: the feedback needs to arrive at the prompt where the mistake was made.

The obvious fix is to look each name up in the working drawing's layer table as it comes in. That alone would be wrong, though. The changes are deferred, so a layer queued by Make or New earlier in the same LAYER command doesn't exist in the table yet. The user can reasonably do New FOO, then Color 1 FOO, and a plain table lookup would reject FOO. I have two options. I could apply Make and New immediately, but that breaks the rule that cancelling at any prompt leaves the drawing untouched. Or I can keep a list of the names the command will create and count those as found. I'm going with the list, called MadeLayers. It lives in layerCommand, the option lambda captures it by reference, and it's passed to layerOption and from there to askLayers. New adds every item it parses, and Make adds its one name.

The check goes in one helper, layerFound. It first searches the made list, ignoring case with _tcsicmp, since layer names don't depend on case. If that fails and there is a working database, it opens the layer table for read, calls has, and closes the table. If the name still isn't found, it says "Cannot find layer" with the quoted name and returns false. askLayers then keeps only the names that pass. In the Make/Set branch, Set returns early without queuing a change when the name isn't found, just as it already does for an empty answer. Make skips the check because it creates the layer.

Some edge cases. With no working database, only made names count as found, and everything else is reported. An empty answer still means "the current layer", because no items get parsed and the list comes back empty. One thing I need to check is what forEachLayer does with a list that is empty only because every name was filtered out. The lines here don't settle that, and it deserves a look rather than an assumption. Cancelling still returns RTCAN before anything is queued, so the guarantee that nothing changes on cancel still holds. The message is printed during the prompting, but the changes are still applied only at the end, and the header comment needs to say so.

Other callers of askLayers and layerOption must pass the made list. Within this file, that means Color, Ltype and the verb options. Their calls get the extra argument, and one call has to be rewrapped to stay within line length.

Tests should cover these cases. An unknown name at a name-list prompt prints "Cannot find layer" with the quoted name before the next prompt appears, and that name is left out of the final change. Set with an unknown name changes nothing. New FOO followed by Color on foo, in different case, in the same command is accepted and applied. A mixed list applies the change to the existing layers only. Cancelling after a rejected name still leaves the drawing as it was.